When the user puts off a recovery copy and then saves the map, the copy should still be offered at the next start. Today this depends on the copy's timestamp beating the map file's, which can silently fail. A successful save must never be reported as failed because of copy bookkeeping.

Today, after a save, `MapKeeper::AfterFileWritten` and `MapDocument::AfterSaved` keep a postponed copy alive by reading its bytes back and writing them again, so that it looks newer than the map. `Offers` only counts a copy whose map file still exists when the map's mtime is strictly less than `savedAtNs`. If both are written in the same tick, the copy drops out. A failed re-write also throws out of a save that already succeeded.

I want the wish to be asked again stored in the copy's info file instead. `RecoveryStore` gets a call that sets `askAgain` and writes the info file atomically. It does nothing when there is no copy, or when the flag is already set. `Offers` then includes flagged copies and uses `<=`. Both after-save paths wrap their copy handling in try/catch. Because copies are no longer rewritten to look newer, replacing one that holds an unasked edit should first move it into the backups; when there is no backup store, it throws instead. Tests should pin down three things: a flagged copy older than its map is offered, a same-tick copy is offered, and marking a missing copy changes nothing.